The register window's height creeps up on systems where the window manager adds the frame only after the window is shown. The window opens with no frame, its size is set from that, and then the frame arrives and makes the window taller. On close, that taller frame height is stored in RegHeight, so every reopening is taller than the last. The minimum width can also come out wrong. A window the user has not resized should reopen exactly as high as it was asked to be, and the minimum width should always hold for the framed window.

Today `FrameExtra` trusts `frameGeometry() - geometry()` whenever the window is visible. When it is not visible, it falls back to the owner window's frame. `showEvent` calls it once, resizes the client to `TwipsToPixels(outerHeight)` minus that frame, and clears `outerHeight`. `Form_Unload` stores `frameGeometry().height()` when visible. With a late-framing window manager, this breaks. At `showEvent` the window reports no frame, or on some systems a nonsense one, so the client is given the whole asked height. Then the frame is added around it, and on close the outer height, now larger by the frame, goes into RegHeight. Each open and close cycle adds one frame height.

The frame can only be learned when it really appears. Framing moves the window, so I want to react to `moveEvent` as well as show and resize. I'll route all of these through one place, `FollowFrame`. It compares the current frame estimate against the frame last applied (`frameUsed`). When they differ, it resets the minimum width and resizes the client so the outer height matches what was asked. That resize should happen only while the client height is still the one I set (`clientHeight`). If the user has resized, their height wins and I must not fight it. `outerHeight` now stays set for the window's lifetime instead of being cleared, because it is the reference for that check.

`FrameExtra` needs a sanity filter. A null own frame means "not framed yet". A frame with a negative side, or one at least half the window in either dimension, is not a real frame. Before the own frame is known, the best guess is the frame of the last register window closed in this run. I'll keep it in a file-local `lastFrame`, recorded at unload only when the own frame is non-null. That is better than the owner's frame, which may belong to a different kind of window. The owner's frame stays as the last fallback, also filtered for plausibility.

At unload, if `outerHeight` is nonzero and the height is still `clientHeight`, I store `outerHeight` back unchanged. Whatever the frame turned out to be, the window was as high as asked. Otherwise I store the client height plus the frame estimate. This also avoids reading `frameGeometry` while it may still be unframed. One edge is a stored height of zero: then `outerHeight` is presumably zero and `clientHeight` stays at -1. The first close computes client plus frame. The next opening then has a real stored height, and its frame estimate comes from `lastFrame`, so it should be stable from then on. `Form_Load` must record both `clientHeight` and `frameUsed`, so the first `FollowFrame` only acts on a real change. `Form_Resize` should call `FollowFrame` first, so its minimum-width clamp uses the current frame.

The header needs the `moveEvent` override, the `FollowFrame` declaration, and the `clientHeight` and `frameUsed` members. The comment on `outerHeight` should change to say it is kept while the client height is the one set for it.

A test can imitate late framing on the offscreen platform. It shows the window with `Qt::FramelessWindowHint`, checks that frame and geometry are equal, clears the flag on the window handle, and moves the window by a pixel. Then it checks that a frame exists and resizes the width to 10. The outer width must equal the minimum, which is probably 4000 twips. After close, RegHeight must be the same across three openings, for both a stored 0 (compared against the first close) and a stored 4500.